The reconciliation that follows a migration reads each archive through the same queries the export uses. If those queries drop or duplicate records for a reason no census rule covers, the loss shows on both sides of every comparison, so verification still passes. Such losses should make both the standalone verify and the post-import reconciliation of a run report a failure and name the affected sections. A run should not print a second census next to its migration report.

Right now the run path calls Reconcile, which fills a VerifyRequest and hands it to migration_check::runReconciliation. Each company comparison reads the archive through the export's queries and the target through its own reader. A record those queries silently lose is missing from both sides, so `reconciled` stays true. The record census is the one thing that counts tables against what was exported and what was left out with a known reason. I'm having the reconciliation take the census itself. The request gets a recordCensus option that defaults to true. The comparison then takes the census before closing the archive, appends its text to the report, and marks every section whose unexplained() is non-zero as differing. That way plain `verify` catches the problem.

For `run`, the migration report already prints the census from the run's own export, in extras.archives. Printing a second one during Verifica would duplicate it and cost another pass over the archive. So Reconcile clears recordCensus. After Reconcile returns, a small helper, UnexplainedCensus, walks the archived censuses and lists each section with a non-zero unexplained count as its name plus the archive path. It returns an empty string when all sections add up. If the list is non-empty, I print it and force `reconciled` false, even when the comparisons agreed. Tests should check that a successful run's verify exits 0 and repeats the same census and that it adds up. Ideally a case with an unexplained loss should fail both paths.